The unchanged-CONDSTORE-pass benchmark can hang when the process is pinned to a single core. Today the global thread pool gets at least 4 threads. That is not enough once a few iterations' stores each hold a pool thread during warm-up while waiting on work queued behind them on the same pool. The benchmark needs to run to completion whatever the core count. Its summary also counts SELECT/EXAMINE commands per pass without saying which mailboxes they hit. It should name the selected mailboxes, so an unexpected SELECT in what should be a STATUS-only pass can be traced.

In main, before benchmark initialisation, the pool size is set to the larger of 4 and QThread::idealThreadCount(). The existing comment assumes one store waits on one task queued behind it, and a floor of 4 covers that case. But each store's warm-up keeps its pool thread while it waits for slices queued on the same pool. The stores of earlier iterations pile up, so across iterations a handful of blocked warm-ups can take every thread, and the next store's load never gets scheduled.

I could restructure the warm-up so it doesn't block a pool thread, or give the benchmark its own pool. That is a change to the store, not to this harness, and it needs a separate look. For the benchmark, the simplest dependable fix is a much higher floor. I'll raise it to 64 and keep the max with idealThreadCount so large machines aren't capped. I'll rewrite the comment to describe the real mechanism: warm-ups hold threads while waiting on their own slices, and stores accumulate across iterations. 64 is a heuristic. It is well above what a few iterations should tie up, but the benchmark runs 50 iterations. I can't say from here how many stores stay alive at once, so that bound probably deserves a check.

On reporting: BM_UnchangedCondstorePass walks the relayed command lines after the timing loop. It strips the tag at the first space and counts STATUS, SELECT/EXAMINE and other commands, then divides each count by the iteration count. A nonzero SELECT count says nothing about which mailbox caused it. I'll collect the distinct SELECT/EXAMINE command texts in a QSet<QString>, which needs the QSet include. I'll append them as a new %7 argument in the figures line, formatted as "(selected: …)" joined with commas. When nothing was selected the argument is an empty string, so the line keeps its old content apart from a trailing space. A set dedupes repeats across iterations, and its order is arbitrary, which is fine for a diagnostic.

A test run of this benchmark with a single-core affinity should finish all 50 iterations without hanging. On a pass that is truly unchanged, the select count should be zero and the selected suffix empty.